Text frames can't flow their text in columns. A deck whose body placeholder has two columns opens as one wide block. The lines run the full frame width, and text that should start a second column at the top right runs off the bottom of the frame instead. The number of columns and the space between them should be kept on the frame. Users should be able to read and set them through TextFrame.Columns, ColumnSpacing and SetColumns, and they should survive a save and reload. Layout should fill one column and then the next, so that text, bullets and fit sizes match what PowerPoint draws.

Separately, superscript and subscript characters are measured at their full font size. They should be measured at the smaller size they are drawn at.

The layout builder works out one inner width today: the frame width less the left and right margins. It wraps every line to that width, stacks the lines downward from the top margin, and sets each line's left at marginLeft plus the indent and the alignment shift. Nothing in Inputs or in Build knows about columns. A two-column frame is therefore laid out as one tall, wide column. The cache key in Inputs::Matches also ignores columns, so once column count and spacing live in TextFrameData, a change to either must invalidate the cached layout. I'm adding both fields to Inputs, to Of and to Matches.

The width comes first. With n columns, each line should be as wide as one column: the frame's inner width minus (n − 1) spacings, divided by n. I clamp the column count to 1..16, the same range SetColumns enforces, so a stray value in the data can't divide by zero or explode. I also cap the spacing at frameInner / n. That way a huge gap can't eat the whole frame, and the column width floors at zero rather than going negative. With one column the spacing is forced to zero, so the single-column result is exactly what it was before.

For placing lines into columns I considered breaking columns during line building. I'm doing it as a pass after the vertical stacking instead, because wrapping doesn't depend on which column a line lands in; every column has the same width. The pass walks the lines and keeps a running "lift", the amount subtracted from each line's top to move it up to the current column's start. A line moves to the next column when three things hold:
- a column is left to move to;
- its lifted top is below marginTop, so a column never breaks before its first line and a tall line can't loop;
- its bottom would pass the room between the top and bottom margins.

The line's top and baseline shift up by the lift, and its x offset is column × (inner + spacing). Text height then comes from the deepest line bottom rather than the last y, so fitHeight reflects the tallest column. The last column simply overflows, as it does in a single column today.

The x offset has to reach two places. The first is line.left in the alignment pass, which is why I keep a per-line columnX array computed before that pass. The second is the paragraph's bullet, which is placed earlier. I add the offset to bullets[paragraph].left on a paragraph's first line, detected when the previous line's paragraph differs. A paragraph split across columns keeps its bullet with its first line.

The other part is the advance cache in Measurer. It measures at font.size. Raised or lowered text is drawn at GlyphSize, two thirds of the size, so measuring has to use the same helper or the spacing comes out wide.

Elsewhere, TextFrameData, the TextFrame API and the JSON writer and reader need columns. The writer only emits columns when there is more than one, and the reader accepts files without them. The pptx import needs to read the column count and spacing too. A test on a two-column deck should check:
- Columns and ColumnSpacing as read from the file;
- that the fifth paragraph's first character sits past half the frame width, with its line top equal to the first line's top;
- that its bullet is also past half the width;
- that a superscripted "2" advances less than a plain character.